The chunked byte-identity comparison of a master file against actual output is buried as a static protected helper on the file engine base class. Other comparison code and test doubles can only reach it through that class. It should be a standalone comparison utility that any engine or test can use directly, with the same behaviour as today.

Today the byte-identity engine's compare simply forwards to MxDiffFileEngine::areFilesIdentical. That static compares master and actual (the stream when it is given, else the file) a chunk at a time. It reports a file-missing result naming whichever side does not exist and an error result for a side that cannot be read, and it never returns null. The test's FakeFileEngine also binds its comparison to that member pointer. Byte comparison is not an engine concern, so I am moving it into the compare layer as MxDiffByteComparison::compareFiles. I will drop the declaration from the engine header rather than keep a forwarding shim, so there is a single entry point.

The signature has to keep accepting the stringstream the engine passes in. The old parameter was an std::iostream*, and the fake's member pointer must still match the new function's exact type, which still needs a look. The umbrella header needs the new include. Tests should pin down what stays the same: identical files pass, differing files and a stream that delivers fewer bytes than it measures fail, a missing master or actual gives a file-missing result naming it, an unreadable side gives an error, and the result is never null.